The content tests check that the generated data is present and well formed, but they only cover a hand-written selection of stage and boss pictures and a fixed list of music tracks. In practice that means the first stage's pictures, one or two bosses, and bgm files stg_0 and boss_0 to boss_4. When a stage or boss is added, or a stage row is pointed at a different background, tile, sheet or track, nothing checks that the file exists, has the right size, keeps its cells clear of their edges, or is valid Ogg Vorbis. The tests should cover every played stage and its boss exactly as the stage rows name them, so the checks never fall behind the game data.

Right now the picture table lists the first stage's background, tiles and enemy sheets, then the sheets for the stage4 boss, some boss interface pictures, and a block for the second boss, all with sizes typed in by hand. The character-sheet table repeats the boss sheets again, from stage1 through stage5, each with its cell count and cell size. The tracks form a fixed array of seven paths. Each list is a copy of data that the stage and boss definitions already hold, so the two drift apart as soon as a row changes. The second boss's sheets, for example, appear in one list under a comment naming only that boss, while other stages' pictures are missing from the picture list altogether.

I want to derive the lists from the source of truth instead. I'll include the stage and boss headers and loop over PlayedStageCount, reading Stages[stage].content and Stages[stage].boss. For the pictures, the backgrounds and a possible second background are drawn twice side by side, so I expect a width of 1600 and a height of ScreenHeight. I'll name that 1600 as a constant, since nothing in the rows gives it. Tiles are one BlockSize square each. The title, the HP frame, back and bar, and the boss's shot, props, portrait and name have no size in the rows, so I check them at zero by zero, meaning only that they exist. Each boss sheet comes out at cells times width, by height. Entries can be null, because not every stage has a second background, every tile slot or an HP block, so I guard every one of them.

I also considered keeping the hand-written lists and adding a test that compares them against the rows. That would still mean editing two places for every change, which is the very problem I want to remove. So the stage-specific entries go. The hazard pictures (yougan, iwa, kakuhou and so on) stay in the fixed table, because the rows name them without a size. I'll add a comment there saying so.

A boss should always exist for a played stage, so I assert boss is non-null per stage, with the stage index in the message. It also keeps the later dereference sound. In the character-sheet check, one boss may load the same sheet twice, so I deduplicate on path before I check the cell edges. That avoids checking the same file twice. The player and enemy sheets stay fixed, and the table gets a comment saying the bosses' sheets come from the rows. The picture existence list does not deduplicate, and a repeated entry there only costs a second read, so I leave it alone.

For the tracks, I'll build the list as the title track followed by each stage's stg_N and boss_N, with N taken from StageTrack and BossTrack, dropping duplicates, since stages may share a track. That list feeds both the Ogg Vorbis check and the loudness comparison against the music. The range changes from const char* to std::string, and ReadFile and WindowPowers probably take a string or a path anyway. The file's opening comment needs to say that every played stage's and boss's data, as the rows name them, is now covered.

I'm relying on StageTrack, BossTrack, the fields of StageContent, the BossPictures layout and the BossSheetFile fields, so I need to confirm their exact names and types in the stage and boss headers. Tiles has to be iterable, and props has to have at least two elements. The tests should pin down the same things as before: every named file exists at its expected size, every cell stays clear, every track decodes, and the effects stay above the loudest music. The only difference is that the set of files now follows the game's own rows.